Every captured block is copied a megabyte at a time into a meter buffer on the capture thread, and then copied again by the UI slot. The capture thread should do no copying of its own for the level display. It should hand the display a view of the driver's bytes, with a single copy made by whoever keeps them. This cuts per-block work and memory on the real-time path.

Right now, ReadAndRecordBlock memsets a DriverAudioBlock and fills it through a pointer. It then builds a RecordMeterData and memcpys up to kMeterBufferBytes from block.Data into m_pMeterBuffer, which is allocated in the constructor. It passes that copy to OnRecordData. CRecordDataSlot::Put then copies those bytes again. So the same bytes are duplicated twice on every captured block, and the session holds a megabyte it only uses as a staging area.

I'll switch m_block to an AudioBlockView that refers to the driver's bytes, with format in fmt, plus pcm and nSerial. The driver's Get then fills it by reference. The observer gets block.Head(kMeterBufferBytes) directly, and the slot makes the one copy. That lets me drop m_pMeterBuffer, its allocation, and the constant here. The constant probably moves to the shared block header, since the analyzer and slot use it too.

One edge case: the view is only valid during the call, so the observer must not keep the span itself. I also need to preserve the empty-pcm early return and the handling of format checks, serials and the silence splitter. Fake drivers in tests need the new Get signature. Tests should check that the slot receives at most kMeterBufferBytes, that recording still gets the full block, and that unsupported formats are shown but not recorded.